When a device path is forced (obri --device), the connection still guesses the tower kind from the path name. A path that does not look like what it is, such as a pseudo-terminal standing in for a serial tower, gets the wrong kind. Callers that force a device should also be able to state the tower kind, with a serial tower assumed when they don't.

Right now `setDeviceOverride` stores only the path. `openCommunication` always builds the `BytePipe` with `rcx::towerKindForPath(path)`, whether the path came from the port map or from the override. That inference suits the port map, but the override exists to point at arbitrary devices, so there the guess is unreliable. I'll give `setDeviceOverride` a kind argument that defaults to `TowerKind::Serial`, so existing callers compile unchanged. I'll keep it in `m_overrideKind` and, while building the worker lambda, pick the override kind when `m_override` is non-empty and the path-derived kind otherwise. The kind is captured by value with the path, label and block. I'm not adding a new kind-guessing rule because an explicit choice is simpler and doesn't change how mapped ports behave.

`RcxTransport::attemptTimeoutMs` is also losing its echo flag and now carries its own slack. So `queryBudgetMs` has to stop passing `true`, but its attempts × (attempt + extra + quiet) shape stays the same. The command-line code that parses --device probably needs a way to pass the kind, and that still needs a look. A test should pin down three things: an override with an explicit kind opens a pipe of that kind, an override without a kind defaults to serial, and an empty override still uses the path mapping.